Playing back a recording costs more memory than it should. Each playback capture decodes the whole frame into buffers of its own and only then copies it into the camera's point map and maps, so a large frame is held several times over. Playback should read the recorded numbers straight into the camera's results, as a live capture writes them, and views of the maps taken earlier should keep following. If a frame's file fails partway through reading, the capture should report it and leave results that show nothing measured, never half of one frame beside another.

Today `replay_capture` calls `next_frame`, which reads and shapes the whole frame into a `FrameData` of owned vectors: points, normals, depth, confidence, correspondence and the three pictures. `publish` then moves the points and normals into a new `PointMapObj` and copies each map into the camera's slot with `store_map`, or clears the slot when the frame has no such map. Everything is decoded before anything is published, so a failed read changes nothing, but the frame exists in full next to the camera's maps it is copied into. The memory check in `fits_memory` charges for that: the file as read, the decoded frame, and the maps.

I want to split reading into two steps. `open_next` opens and checks the frame and fills in a `FrameReader` without decoding the bulk data. `read_frame` then streams the numbers into caller-owned pointers gathered in a `FrameOut`. In `publish` I size the new point map's points unfilled (normals only when `plan.normals` and the frame has them), take the camera's depth, confidence and correspondence maps through `map_for` with the unfilled flag, and hand their buffers to `read_frame`. The maps are written in place, so views the script took earlier probably follow without another copy. `apply` and `clear_point` in the reader have to work on `FrameOut` pointers instead of vector emptiness, and the comment on `fits_memory` needs to describe the new three copies: the inflated file, the new results, and the old results that views may still hold.

I could keep the decoded frame and reuse its buffers, but that still costs a second copy of every map. Writing straight into the camera's storage is what a live capture does, so playback should follow the same pattern. `set_image` now passes the unfilled flag to `new_image` too, because the picture decodes to its full size and overwrites every pixel anyway.

Splitting the read opens a window. A file can pass the check and then fail while it is read, from a disk error or because it was changed in between. By then the maps have been partly overwritten in place. The rule I want is that a failed read leaves the new point map with NaN points and normals, the depth and correspondence maps with NaN and confidence with 0. Images are not replaced, `played` is not called and the capture returns false. A frame refused at opening has touched nothing, so every result stays as it was. A map the frame does not carry is still cleared through `clear_map` as before. The phase is still emptied.

Running out of memory is the other failure: the resize, `map_for`, or inside the read. There I blank whichever maps were obtained, destroy the camera's point map unless the script was given it, leave the camera with an empty handle, and rethrow. That matches what a live capture does when it runs out of memory. The normals buffer may be empty, and filling it with NaN on failure is harmless.

Tests should pin down both paths through the hooks. `hold_point("playback.read")` comes after `open_next`, so a test can truncate or rewrite a frame file there and check that the capture reports it, that points and maps read as nothing measured, that the images keep their earlier contents, and that a retained map view shows the NaNs. `allocation_fault("capture.fail_alloc")` comes just before the read, so a test can check that an out-of-memory error leaves no point map and blank maps. A normal replay should still match what the old path produced.